Transparent text labels choose their text colour from the wrong background. A label with no colour of its own sitting on a dark score bar can come out in dark ink, and one on a light frame or bubble can come out light, so it is hard or impossible to read. The label should pick its ink from what is actually painted behind it: the nearest enclosing panel that paints a background, or the window. A label's own colour and an explicit ink colour must still win. The main table window's new intermediate scene layer must not break this.

Today, when a VuePanneau in Style::Etiquette has no fond_ of its own, paintEvent calls encreSur on palette().color(QPalette::Window) and uses the result as ink, unless encre_ overrides it. The label's palette is not what lies behind it. A VuePanneau holds its colour in fond_ (set from the model's couleur) or in a style default, not in its palette. So a label inside a Barre still inherits the window's Window role through normal palette propagation. encreSur then decides "light background, dark ink" while the bar underneath is dark green. The main window now also parents its top-level controls to a plain scene_ widget inside fond_. That is one more level whose palette says nothing about what gets painted.

My fix is to work out at paint time what is really under the label. I add fondSous, which walks up parentWidget(). For each VuePanneau it asks for the colour that panel paints, and it returns the first valid one. Failing that, it stops at the first widget that is a window or has autoFillBackground set and returns that widget's Window role. If the chain runs out, it falls back to the label's own palette, which is no worse than today. For the panel side I add fondEffectif on VuePanneau. It returns fond_ when valid. For Barre, Cadre and Bulle it returns defaut_ if set, otherwise the fixed colour for that style: dark green for Barre, cream for Cadre, tan for Bulle. For other styles it returns defaut_, possibly invalid. These fixed values must match what paintEvent actually fills for each style. I still need to check that they line up, because a mismatch would quietly bring the bug back.

I rejected the alternative of writing fond_ into each panel's palette whenever it changes and letting Qt propagate it. That mixes two sources of truth, risks interfering with style sheets and anything else that reads the palette, and leaves styles whose colour comes from a hard default. Reading the colour when painting also means a label follows a parent's colour change without any bookkeeping. The one condition is that the label repaints. Since it is transparent, a parent's update() probably repaints it too, but I want to confirm that.

Edge cases follow from the walk. A transparent Etiquette nested in another transparent Etiquette yields an invalid colour and is skipped, which is correct. The scene_ widget is neither a window nor, presumably, auto-filled, so the walk passes over it to fond_. Whether Fond paints itself with its palette or autoFills still needs a look. If it does neither, the walk continues up to the main window, and that window's Window colour may not be what Fond draws. Dialogs built on FenetreVue set their Window role to their default colour and are windows, so a label placed directly in one stops there and gets ink for that colour. A panel whose fondEffectif is invalid but which auto-fills still counts through the second check. The precedence in paintEvent stays as it is: fond_ on the label skips the lookup, and encre_ overrides everything.

fondEffectif has to be declared public on VuePanneau in the header, so that the free helper can call it through a const pointer. I also shorten the label branch in paintEvent to one line. While I'm in these files I let clang-format reflow the one-line functions and long expressions; none of that changes behaviour. On the window side, the cards lying on the table now send Evt::ClicFond rather than Evt::ClicTable, and the resize hook places the scene before replacing the links. Those travel with the scene layer rather than with the ink fix.

A test should build an Etiquette inside a Barre with no colours set and check for light ink, and one inside a Cadre or Bulle and check for dark ink. It should also cover an explicit model colour on the parent bar that flips the result, a label with its own fond_ that ignores its parents, an encre_ that wins regardless, and a label placed straight in a FenetreVue that follows that window's default colour.